After a list view that held many rows is emptied, the process keeps memory it no longer needs. The rows themselves are freed, but the table's row header still reserves space for every row it has seen. Emptying a long list should give all of that back. The list must then draw and scroll exactly as before, including after its window is hidden and shown again.

Today ListModel::Clear swaps out the row deque, resets the model and, when the list held at least kTrimAfterRows rows, calls ReturnFreedMemory. That frees the model's storage. The QHeaderView serving as the row header, however, keeps its per-section bookkeeping sized for the largest row count it has held, even after the model reset. Trimming the heap at that point returns little, because the header still holds its allocation. The model cannot reach the view. So I change Clear to only report whether the list was big, which also means updating its declaration and comment. ListView::DeleteAllItems then makes the decision. When the list was big, it replaces the vertical header on the ListTableView with a new one and only then calls ReturnFreedMemory, so the trim sees the header's memory as freed too.

The new header has to match the old one. It gets Fixed resize mode, and it copies the old header's minimum and default section sizes and its hidden state, so row height, the top index and where the grid lines fall do not change. The dynamic_cast guards the case where the view is not our table class. A small list skips all of this, as before. The test fills 40 rows, records the top index after EnsureVisible, and checks that a grid pixel at the column edge is drawn. Then, over two rounds, it fills 20000 rows and empties them, once with a hide and show of the window in between. In each round it checks that the top index and the pixel match what they were before.